When I plan a motion for one joint group but give a goal for the whole robot, any goal values for joints outside that group are quietly ignored. Those joints stay where they stand, so the goal is only partly met and nobody is told. Such a request should be refused with a message naming each outside joint, where it stands and what the goal asked. Refusals for an invalid start or goal should also say which joints or contact pairs are at fault.

Today `plan_timed_joint_path_for` resolves the group and passes start and goal straight to the planner. A group's plan keeps every other joint at its start value, so an outside entry that differs from the start is silently dropped. I will add a shared check, `moves_outside_group`, to this header. It lists the outside joints, in DOF order, whose goal differs from where they stand. `outside_group_text` turns that list into the refusal message. Both the timed-path entry point and `goals_within_group` for whole motions will use them. A bake does not run that motion-level check, because other programs may move those joints in the meantime.

I could instead plan the goal as reached (`as_planned`), but that would still meet it only in part. I use that form only to explain an invalid goal. Exact equality would refuse float noise, so I compare against a tolerance of 1e-9. A NaN counts as differing from any value. The check finds nothing without a group, for a group that drives every joint, or when either vector's length does not fit the model, since length errors are reported elsewhere. Tests should pin down refusal past the tolerance, acceptance within it, NaN, DOF ordering and the message text.